The controller's external address lookup and reverse name lookups run synchronously today. A page fetch or DNS lookup blocks the run loop thread until it finishes or is cancelled. While a lookup service is slow, the status item, timers and notifications all stall. The lookups should instead run without holding up the loop and report their results back on the loop. They must still honour the shared cancellation when the program ends. Tests need a way to substitute their own fetcher and resolver that answer the same way.

Right now the services struct exposes `downloadURL`, a function that takes a URL and the `FetchCancel` and returns an optional page. Its default, `DefaultDownloadURL`, calls `netinfo::DownloadURL` inline. `ReverseLookup` likewise returns an optional name straight from `HostNameCache::nameFor`. `AppController::externalIP()` loops over the lookup URLs, calls `downloadURL` for each, and returns a string. `init()` logs that string directly. Every one of these waits on the network on the loop thread, and that blocking is the cause of the stalls.

I'll turn both hooks into callback style. A shared `TextDone` takes an optional string: nothing means no page or no name. `FetchPage` becomes a URL plus `done`. `ReverseLookup` also gets the `RunLoop`, so the cache can post its answer back. The contract I want written on the alias is that `done` runs on the loop and never inside the call. Otherwise callers that chain the next URL from within `done` would recurse and reorder log lines.

I'm not keeping a static default that every copy of the services would share. Instead `fetchPage` defaults to empty, and the controller, when it finds no fetcher, builds its own `netinfo::BackgroundPageFetch` on the loop. That worker watches `fetchCancel`, so cancellation stays with the shared token and only one fetch is in flight per controller. The `string_view` include and the `DefaultDownloadURL` declaration and definition go away. `DefaultReverseLookup` forwards to the async `nameFor`.

The controller also has to change. `externalIP` takes a completion and walks the URLs by chaining callbacks, stopping once `fetchCancel` is cancelled. The start-up log of the external and first internal address has to be sequenced behind the first checks.

Tests should pin down a few things: that answers never arrive synchronously; that the next URL is tried only after a failed answer; that cancellation stops further services; and that the log order of the external check is unchanged.